The emulator's menus and messages are hard for a newcomer to follow. A window size of 0 in the settings file opens a tiny 320-pixel window, when it should open at a size that suits the screen. Going full screen says only "Switch to fullscreen mode" and gives no hint of how to leave or reach the menu. "Fill window" is a bare on/off toggle, but players want a clear choice between whole-number scaling, keeping the 4:3 shape, and filling the window. The Video menu labels should say plainly what each item does, such as "Window size x 3".

Today adjust_window treats a winsize of 0 from the file as "one times": the window test expects 320 wide and 224 plus menu_bar_height high, and none of cmd_size_1 to cmd_size_3 ticked. That is a usable picture, but on a large desktop it is tiny. I want 0 to mean "fit the screen": pick the largest whole multiple that fits the display and size the window from that. The test should not hard-code a monitor size, so I will compare against the same scale helper the code uses, fitting_window_scale(). The width is 320 times that scale and the height is 224 times it plus menu_bar_height. No size item should be ticked, because 0 is still not one of the named sizes.

Fill is a two-state toggle now. The resize test runs cmd_fill_window once to turn it on and again to get fill_window back to 0. That toggle cannot express three choices, so I am replacing it with a Stretch submenu offering integer scale, 4:3 aspect and fill. Each item selects its mode directly rather than flipping a flag. In the test, choosing cmd_stretch_fill must tick that item and stretch the red frame to 700 by 501 as before. Choosing cmd_stretch_integer must then put fill_window back to 0. I am keeping the older fill_window and scale variables in step with the chosen stretch, so code that still reads them keeps working. The gui tests check that side, including that scale drops to 0 under fill.

The full-screen message changes to "Full screen: Escape leaves, F1 menu". The Alt+Enter test has to expect that exact text, and it should still see fullscreen set to 1 and the menu item ticked. I need to check that Escape and F1 really do what the message promises in full screen. If they don't, the message is a lie.

The menu relabelling moves things. "Size x 3" becomes "Window size x 3", and I expect its row in the open Video menu to sit lower than before. The two click tests, for choosing an item and for following the pointer along the bar, currently click at (140, 73). I will aim them at (140, 88) instead, after checking against the real rendered menu that this row lands on the x 3 item. Both tests must still end with winsize 3 and the menu closed. The Video menu also has to stay short enough to open whole below the bar of a size-1 window, or clicks near its end will miss.